The main window always builds its own real serial port from a port map. That forces window, layout, monitor and fuzz tests to go through real devices, even when all they need is a port that refuses to open or disappears. Callers should be able to supply the port the window uses.

Today Kora232 takes a PortMap and news up an MSComm as a child of itself, naming it "MSComm1". Every test and the fuzzer therefore get a real serial-port object. The unopenable-port test even has to pin a nonexistent device path and wait on timers. The window depends on MSComm specifically, so there is no seam. Rather than adding a test-only flag or subclassing the window, I'll have the constructor take a std::unique_ptr<SerialPort> and hold it as comm. MSComm1() then returns a SerialPort&. The window owns the port for its lifetime. MSComm is no longer parented to the window or given an object name there, so anything that looked it up by name needs a look.

In this test fixture, App must now build the MSComm from its PortMap itself and hand it over. Main does the same. The headers here get reordered alphabetically while I'm in them. The default argument goes away, so every bare `new Kora232` in layout, monitor and fuzz code must pass a fake port. Tests that spy on deviceLost need a dynamic_cast back to MSComm. A test should pin that a refusing fake port still raises the "portError" box and leaves the program stopped.